The batch-mode tests are split in a way that leaves gaps. Only a few plain designs are checked against the window's report under a platform that does not exist. The partial-connection designs and the Class 3 hogging design that fails are checked for some report lines and the exit code only. They also run with the platform setting removed rather than under a missing platform. So nothing shows that these batch reports match the window or that batch mode needs no GUI for them. Every batch design should be checked all three ways: exit code, key report lines, and equality with the window's report.

Three tests exercise `--batch` today. `batchTextIsTheWindowsReportWithoutAnyGui` writes the example with a replaced `*Tragfaehigkeit:` line and optionally a studs line. It runs Norvel under `QT_QPA_PLATFORM=keine-plattform`, checks the exit code, then loads the same file in the window and compares the two reports without the file-name and time lines. `partialConnectionInTheReportAndTheExitCode` runs 18, 17 and 30 studs (ribs across) and looks for specific lines. `classThreeHoggingDesignBeyondBothRoutes` checks the -700 kNm failure. The last two call `batch()` without a platform, so `QT_QPA_PLATFORM` is simply removed. Under that setup a stray widget might not abort the process, and their reports are never compared with the window's.

The designs most likely to drift between batch and window are exactly these: stud data, ribs, and a failing hogging check. So I'll fold all three tests into one data-driven test, `batchReportAndExitCode`. Each row carries an optional replacement line (its keyword taken as the part before the first tab), a stud count (0 for none), the rib orientation, the expected exit code, and a list of lines the output must contain. Every row then gets the exit-code check, the line checks, and the window comparison. Keeping separate tests and adding a platform argument to each would still leave two of them without the parity check, and the duplication is what let that happen.

Since every caller now wants the missing platform, `batch()` no longer takes a platform parameter. It always sets `keine-plattform` and removes `DISPLAY` and `WAYLAND_DISPLAY`. The tests for the engine error and the example design go through `batch()` too, so they pick up the stricter environment. I need to check that none of them relied on an unset platform.

The rows are: the example (exit 0, no extra lines), shear failure at 1000 kN above V_pl,Rd = 875.07 kN (exit 2), hogging at -700 kNm (exit 2, with the "NICHT ERFÜLLT: Biegung nicht erfüllt (Ausnutzung η = 1.09)" line), 18 studs (exit 0), 17 studs (exit 2, below η_min = 0.49), and 30 studs with ribs across after replacing `*Geometrie-Beton:` (exit 0). The old "hogging, Class 3" row at -600 kNm goes; the -700 kNm row covers hogging and also a failing outcome. The hand-computed values in the comment (P_Rd, N_c,f = 2998 kN, η_min = 0.490, M_Rd(η) = 795.6 kNm, k_t,max = 0.70) move above the merged data. I'm dropping the explicit "Weg 1 (maßgebend)" and "Weg 2: elastisch" assertions. The whole-report comparison with the window now covers that row, and the two routes are probably checked in the report-building tests elsewhere, though that's worth a look. The studs line now always uses 2 and 0.88 for the last two fields, as the partial-connection test did, rather than the old row's 1 and 0.

The header-stripping lambda becomes a regex that removes a newline followed by `Bemessungsdatei:` or `Berechnet am:` and the rest of that line, applied to both reports. One edge case: a head line at the very start would not match. But the batch output is separately required to contain "\nBemessungsdatei: …" with a leading newline, so the line is never first there. Only the window's report could differ there, and the comparison would flag it.

The test therefore pins down, per design: empty standard error, the exact exit code via `QTEST`, each expected fragment (with the full output in the failure message), identical report bodies from batch and window, and the design path in the head.